When an import finishes and some files could not be added, the message box lists each failed path followed by a tab and its reason as plain text. The reasons do not stay aligned when paths are long or differ in length. A large batch of failures also makes the box taller than the screen, so its button can no longer be reached. The report should keep each reason beside its own path. File names should still show exactly as written. A long list should be cut to a fixed number of files, with the remainder counted, so the dialog stays usable.

Right now `updateProgress` calls `failureReport`. That function builds one plain string: a heading line, then one line per failure made of the native-separator path, a tab and the reason. It returns an empty string when there are no failures. The caller wraps the result in `Qt::convertFromPlainText` before passing it to `ZuMessageBox::info`. A tab only reaches the next tab stop, so with paths of uneven length the reasons land wherever they fall. Nothing limits the length of the list either, so a few hundred failures produce a box taller than the screen.

I'll make `failureReport` return rich text directly. It will have a paragraph for the heading, then a table with one row per failure, path in the first cell and reason in the second. The cells use `white-space:pre` so neither breaks. Every path and reason goes through `toHtmlEscaped`, because names like `<b>bold<b>.jpg` must appear literally. The heading's translated string keeps its trailing newline for the existing translations, so I trim it before escaping. I'll add `MaxReportedFiles` as a constant in the header. When the count is over it, I show one row fewer than the limit and use that last slot for a plural "... and %n more file(s)." line. A table is better than padding with spaces, which only aligns in a monospace font. Because the function no longer returns an empty string, the caller now checks `failures.isEmpty()` itself and drops the conversion. The `QTextDocument` include is no longer needed in this file, but the test file needs it.

Tests should parse the result through `QTextDocument`. A test with more failures than the limit should check exactly `MaxReportedFiles - 1` reasons, the last listed file and the first omitted one, and the closing count. The existing strip test must compare trimmed lines, since table cells now break into separate lines.